There is no way to test by hand how the client handles an expired session. The test server keeps every issued token valid. Testers need to make one user's tokens, or everyone's, stop working, so that the client's next request gets a 401 and its expiry handling can be checked.

Right now a token from issueToken stays in the store's m_tokens map, which maps tokens to usernames. accountForToken resolves it on every request, so once a user signs in, nothing on the server can invalidate the session. I'll add Store::expireTokens(username). It uses std::erase_if over m_tokens to drop the entries whose value matches the username, or every entry when the name is empty, and it returns the count. Then I'll expose it as a POST /admin/expire-tokens route. The route reads an optional "username" with param and trims it with text_util::trimmed, so an absent or blank name means everyone.

The route has to be Access::Open. Needing a token here would be odd, because the whole point is to kill tokens, so I'll extend the comment on the Open enumerator to say so. The reply is 200 with success and the expired count. An unknown username simply gives 0 and is not an error. A test should sign in two users, expire one, and check that the count is right, that the expired user now gets 401 on a Token route, and that the other user still gets through. It should then check that an empty name clears both.